When the game starts without the save folder's lock, it reads the newest save set and later decides, before saving, whether what is on disk is still what it read. Today it only remembers the bytes it met, so it cannot tell its own earlier saves from another copy's. It can also read a mixed set if another copy finishes a save mid-read. The set reader should return a consistent newest set, even while another copy is saving. Each save should report exactly which files it put in place, so later saves can recognise what this run wrote.

Today the game keeps its own record of the set as start-up met it: for each of its three files, where it was read from, whether it was present and read, its bytes, and an error. Before a save it asks whether each file is still what the start met. That check only knows what start-up saw. Once this run has saved, the files at those names are its own, but nothing records that. A later save then either treats them as foreign or needs ad hoc bookkeeping. The reading is also done file by file with no guard, so a concurrent save by another copy can leave a first file from one set and a second from the next.

I want the save-set module to own both halves. On the writing side, `SaveSet` records the identity of each `NewFile` as it writes the temporary, in path order, which is also rename order. `written()` exposes that list, and `saveAsSet` gains an optional `written` out-parameter that is filled only when the save went through. After a commit, those identities are what stands at each path, so the game can compare later against "loaded or saved by this run" rather than only "seen at start".

On the reading side, the generic part of the game's per-file record moves to a `ReadFile` struct: `from`, `present`, `read`, `bytes`, an optional identity, and an error that names the file. `readNewestSet` takes the paths and a per-file `maxBytes`. It looks up the newest whole set, reads each file, and rereads when the set changed underneath, a few times at most rather than looping forever against a busy folder. A save file may be read through a link, since players do that, but a temporary is never followed. The identity is set only when the file was read whole. The optional `afterRead` callback runs after each file so tests can alter the folder at exact points. I would rather have that hook than timing tricks.

The game side then drops its own seen-file type, `readSeen` and `seenStill`, and builds its pre-save checks on these results and on `written`. The comment on `recoverSaveSet` now says that a refused rename waits for the next save or start, because saves will also finish a cut-short set. That still needs checking against the game's new pre-save path.

Tests should use `afterRead` to complete another save between two file reads and check that every returned file belongs to one set. They should check that a temporary that is a link is not read, and that an oversized file is reported with its name. They should check that `written` matches the identities at the paths after a commit, and that it is left untouched when the save fails.